Colours in the session prompt helpers travel as bare integers. ApplyColor, PrintAt, AskYesNo, RipColorSequence and AskMore all pass values like 14 and 15, so a reader has to remember the PC palette to know what appears on screen. The mapping from PC colours to ANSI digits is also copied into more than one place. Callers in other modules need the same typed colour interface that the door output layer is moving to. They also need one shared way to centre a line across the screen, where today each module keeps its own copy. Behaviour and output bytes must not change.

Today this prompt module takes colours as plain ints everywhere. ApplyColor(int fore, int back) calls door::io::SetColor when RIP is off. Otherwise it sends RipColorSequence. That sequence writes "5;" or "0;" depending on whether the background is above 7, and "1;" or "2;" depending on whether the foreground is above 7. It then maps each colour through a file-local kAnsiDigit table, using ((c % 8) + 8) % 8 so that a negative value cannot index outside the table. AskMore saves the current foreground and background as ints and switches between 14 and 15 on 0 to draw "[C]ontinue, [S]top, [N]onstop".

The output layer is changing underneath this module. door::io::SetColor, GetForeground and GetBackground now take and return platform::Color, and its own copy of the digit table gives way to platform::AnsiColorNumber. If this file keeps passing ints, it will either stop compiling against those signatures or need casts at every call. So I am moving the public helpers to Color as well: ApplyColor, RipColorSequence, PrintAt and AskYesNo, plus the locals in AskMore. Callers such as the maintenance screens and the lock refusal screens already pass Color::White, Color::Yellow, Color::Black and so on, so the header declarations must match.

For the RIP sequence I keep the exact bytes. The thresholds stay as comparisons of static_cast<int> against 7, and the digit comes from platform::AnsiColorNumber instead of the local table, which I drop. The one thing I need to confirm is that AnsiColorNumber reduces its argument to the low three bits the way the old modulo did. Otherwise bright colours (8 to 15) would give the wrong digit. The door output layer now feeds it a whole attribute byte, and an attribute shifted right by 4, which suggests it masks internally, but I should read its definition to be sure.

I considered leaving a thin int overload of ApplyColor for the transition. Every caller I know of is being converted at the same time, though, and two overloads would invite mixed use, so I am not adding one. The enum names also make the prompt colours readable: Yellow on Black for brackets and text, White on Black for the hot keys. That is what 14 and 15 meant.

Centered, which wraps support::FitCenter(text, 79, ' '), currently lives in an anonymous namespace in the lock/startup file. The high-score maintenance code has its own inline FitCenter call that does the same thing. I am moving Centered into this module as a public session function, so both callers share one definition. That also means adding the support/text.h include here, declaring the function in the prompts header, and removing the old copy so there is no duplicate symbol.

Tests should check byte for byte that RipColorSequence gives the same strings as before, for example Yellow on Black, White on Blue, and a background above 7 producing the "5;" prefix. They should also check that AskMore restores the colour it saved, and that Centered returns a 79-character line with the text centred.